When the results view finds the shuffle plan inconsistent, it shows "Program error!(code=N)" and draws nothing. The label command can still go ahead and label that broken plan. It should refuse while the last redraw found the plan inconsistent, showing that same error again. Once a later redraw finds the plan consistent, it should go through with no box.

Right now drawPlan in ResultsState calls completePlan and then checkPlan. When checkPlan returns nonzero, drawPlan returns without drawing, and checkPlan has already shown the error box. That result is not kept anywhere, so a later label command has no way to know the plan in engine_.plan is bad. I'll store planIntegrityCode's result in an integrityCode_ member right before the checkPlan call. redraw resets it to 0 at the start, so a redraw with an empty selection or a consistent plan clears a stale code. Computing the code twice costs little. The other route would be to run checkPlan again at label time, but that answers "is the current buffer consistent", and the rule is about what the last redraw found. To show the same box again I'll pull the message formatting out of checkPlan into a showPlanError function, so labelAllowed can reuse it. The header then needs labelAllowed, lastIntegrityCode and a plan() accessor. A test should check three things. After a consistent open, labelAllowed returns true and shows no box. Stepping to an inconsistent run records code 3, and labelAllowed then returns false with exactly one Error box reading "Program error!(code=3)". Choosing no-shuffle clears the code again.